The messages this file builds about a folder that cannot be used are plain English literals. They cover: no folder directory set, the directory missing or not a directory, access failures, the drive not mounted, and the note that the files stay hidden while descriptions and tags are kept. These texts reach the user, so they should be marked for translation like the rest of the interface. That way a localized build shows them in the user's language rather than always in English.

Today folderUnavailableReason returns a bare literal for an empty path and uses one as the reason for a path that is not a directory. It formats an untranslated "The folder directory \"%s\" is not available: %s." template. unavailableFolderMessage appends a fixed English paragraph, and unmountedFolderReason formats another fixed template. None of them go through the translation catalogue, so gettext extraction misses them and the user always sees English. I wrap each in _() and keep the format templates whole, so translators can move the %s placeholders. The path and the reason text are still passed in as arguments. The reason built from wxSysErrorMsgStr(errno) comes from the system and stays as it is. The "\n\n" at the start of the unavailable-folder paragraph belongs inside the translated string. It has to stay there so the layout survives translation. The literal is split across two source lines, which is fine because the pieces concatenate before _() sees them.

The same sweep is going through other files: tag messages, file types, the directory removal reports, file transfer and desktop shortcuts. Some of those files gain a wx/translation.h include. I still need to check that this file already has the header that defines _(). A test should confirm that, with no catalogue loaded, each message comes out byte-for-byte as before, including the quoted path and the trailing period. I also need to rerun the extraction to check the new strings are picked up.